When the single-case analysis in the window cannot write TATree.txt, the failure is silently ignored, so the user believes the computation's record exists when it does not. The user should get an error message naming the trace file. The stored results should still stand.

At present, RunAnalysis builds RunSettings with tracePath set to TATree.txt in the program directory and calls RunAnalysisOnRow. Inside that call the trace is written by a helper that swallows every std::exception, on the grounds that the trace is only for the curious. If TATree.txt cannot be written, for example because a directory of that name is in the way, the window shows nothing. The existing test even pins that silence down. The trace is the only record of how the result was computed, so losing it without a word is wrong.

I don't want the exception to abort the run, because the results are already stored. So the engine reports the failure through RunSettings.onTraceFailed. In the window I capture the message in a local string, let RunAnalysisOnRow finish, and then show one Error message if the string is set. After that the normal success or "nothing analysed" handling runs as before. The test should expect exactly one Error message that contains the trace path, and it should check that RES_ALL_MAX_LIKELIHOOD is still stored.